The RawInflater source file doesn't follow the project's formatting style, while the neighbouring files are being brought in line with it. Function definitions open their brace on the signature line, and one condition runs past the column limit the other files wrap at. I want it formatted to match the rest, with no change in behaviour, so the style stays uniform and later diffs stay readable.

Right now the RawInflater definitions (the constructor, restart, feed and step) put the opening brace on the same line as the signature. The rest of the codebase puts the brace of a function definition on its own line. The dictionary check in restart is also one long line: it tests dictLen > 0, calls inflateSetDictionary, and compares the result against Z_MEM_ERROR. That line runs longer than the width the other files wrap at. The one-line destructor can stay as it is, since short single-line bodies are kept elsewhere too, for example GetDecodeLength. The header's restart declaration gets reflowed by the same pass, though the declaration then breaks after dict while the definition still breaks after inputLen.

I'll apply the formatter's output instead of hand-editing, so the style matches the other files exactly. The dictionary condition breaks after the && and the continuation is indented. Nothing semantic moves. The order inside restart stays the same: inflateReset, storing the input, resetting m_fed and the stream's input pointers, then the dictionary set and the bad_alloc throw. feed's early return and step's setup are untouched as well. No new test is needed. The existing inflate tests should still pass, and a clean build plus the formatter reporting no further changes for this file is enough proof.